In Simulation::processMessages, one comment above the name-order rebuild describes two separate ideas: that the actor registry cannot change during the loops, and that a parent's world frame is composed once per pass. The second idea sits far from the code it describes. Readers should find each explanation next to the code it explains.

Right now one comment block sits just after deliverMessages() and before the actorsChanged_ check. It says that actor updates run no script, so the registry cannot change under the loops. That part justifies rebuilding inNameOrder_ from actors_ only when actorsChanged_ is set and then iterating it. The same block goes on to say that most actors move under a stationary parent, such as the level root or a lift, whose world frame is composed once per pass. That part describes the ParentFrames frames local declared after the rebuild, so someone reading the rebuild sees a remark about frame caching that has nothing to do with it.

I am splitting the block. The registry sentence stays above the rebuild, shortened to one line. The frame-caching sentences move to just above ParentFrames frames, before the loop over inNameOrder_. The wording stays the same apart from the split. This is comment-only, so behaviour is unchanged, nothing else needs updating, and there is nothing new for a test to pin.